The level editor can check whether a level is winnable, but nobody can play the level they are editing. To try it, an author has to save it into a pack and open that pack from the game. What is wanted is a way to play the current level right away in the main game window, straight from the editor. While the level is being played, the editor gets out of the way. When the try ends, the editor comes back as it was and says whether the level was won or lost, and why. This shortens the loop between editing a level and feeling how it plays.

Today the main window opens the editor lazily in AbrirEditor, hands it the data folder and the palette, and shows it. The editor can only run its own check. Nothing ties it back to the game, so it cannot ask the main window to start a level. The game side probably already has a Probar that takes a NivelAjeno and an En<flujo::Prueba> state to ask about. The editor side gets a "Probar" button and an AjenoDe conversion. What is left for me is the wiring in the window.

I give the editor a callback through PonerProbar when I first create it. The callback runs juego.Probar inside plataforma_->Llamar and returns whether the game accepted the level. The game may refuse, for example because something is already under way; then the editor tells the user to finish that first. When the game accepts, I raise and activate the main window and give the board focus, so keys go to the game. I also pass carpetaDatos_ to the platform at construction. That is probably so the game reads pack data from the same folder the editor writes to.

To notice the end of a try, I add SeguirPrueba after every call, next to SeguirDemostracion. It keeps probando_ from the previous call. When the try state goes away, the board is empty and no request is pending, it reports through FinPrueba. The report counts as a win when derrota is Ninguna, and otherwise passes the loss reason. That requirement for an empty board with no pending request matters. If the player went on to another level, the board is not empty. The editor then stays hidden until the menu opens it again, instead of popping up mid-game. A test should cover a lost try, a won try closed with ENTER, and a try abandoned for another level, and check that the editor reappears only in the first two.